Paths are held as Shift_JIS system text today, so files and folders whose names Shift_JIS cannot hold, such as "Müller/café/ダンス🎵.KZI", cannot be saved, opened, listed or used from the command line. Paths should be kept in UTF-8, as the file system names them.

Today a path read from settings, a file dialog or the command line is turned into CP932. In this jump-dialog test, settings that hold "/d/フ" in Shift_JIS lead the dialog to start from the same Shift_JIS bytes. The comment warns that the last byte looks like "t" but is part of the two-byte "フ". This is where a dotted-extension or separator check could go wrong. Now that paths are UTF-8, the dialog's starting path should be "/d/フ" in UTF-8 even when the settings were written in Shift_JIS by an earlier editor. So the expected value changes from SystemText("/d/フ") to the plain literal. The input stays SystemText, which means the settings still arrive in Shift_JIS.

The same test has to confirm that the trailing-byte case still keeps the whole name and does not treat part of the multibyte character as an extension. I also need to check that the other cases, the plain ASCII paths and the dotted folder, still pass without change. Nearby code changes in the same way. The built-in program path literal drops its SystemText wrapper, and the home folder is no longer converted. Command-line paths are taken as given and refused only when they contain a NUL character. Sound names go the other way: they still have to be Shift_JIS for the robot.